Garbage collection is supposed to undelete contents that a live snapshot still names but that an earlier collection, racing with that snapshot's backup, marked deleted. This works when the deleted content is a file's data. It breaks when the deleted content is a folder listing: the collection's walk of the snapshot cannot read the listing, so it never reaches what lies beneath, and the snapshot stays damaged. Collection should recover deleted folder listings as well as deleted file data. Restores and walks of such a snapshot should also succeed until a collection undeletes the listing.

Today `WriteManager::GetContent` returns NotFound for any content whose newest entry is marked deleted. Snapshot walks go through the object layer, which reads contents through a `WriteManagerStore` wrapping the writer's content manager. Undeleting a deleted file-data content works because the walk only needs the file's object ID from its parent listing, which is still readable. When the deleted content is itself a folder listing, the walk has to read it to go any further. The read fails with NotFound, so nothing under that folder is marked reachable or undeleted. A deleted listing's bytes are still stored, though. Only the index entry is flagged.

My fix is to let reads see deleted contents on request. `GetContent` gains an `include_deleted` argument that defaults to false. `WriteManagerStore` gains a `read_deleted` constructor flag that it passes through. `Session::ForWriter` builds its store with that flag on. I considered turning it on only inside the collection code, but then a restore or a plain walk of the same snapshot would still fail until the next collection ran, so I turn it on for writer sessions. The defaults leave every other caller unchanged. The string-returning `GetContent` overload keeps its current signature, and I should check whether anything reaching deleted contents goes through it.

The existing test, `UndeletesContentReferencedAgain`, only covers file data. I'll make it loop over two cases. One writes `a.txt` and deletes the unprefixed contents. The other writes `sub/b.txt` and deletes the prefixed contents, skipping the "m"-prefixed ones, which are probably manifests. Each case flushes, confirms the contents are deleted, collects at 25 hours, and checks two things: `recovered_content_count` equals the number deleted, and none remain deleted.

Both cases run in the same fixture, so the listing case also deletes the first snapshot's root listing. Because that listing is still referenced, counting every deleted content as recovered stays correct. The test no longer needs the earlier `VerifyObject` call on the root entry. Printing each ID on failure makes it clear which content stayed deleted.